Importing a batch of payment requests floods reviewers with notifications: every colleague of the importer gets one "awaiting review" notice for each imported request. Reviewers should instead get one notice per import batch, saying how many requests now wait for review. The importer and other organisations should get none.

Right now PaymentRepository::add calls notify_payment_waiting at the end of every insert. Imports probably go through add too, so a three-row CSV gives each active colleague three "finance.payment_request" notices. The repository is the wrong place to decide this. It cannot tell a single create call from one row of a batch. So I will take the call out of add and leave the per-request notice to the create path, which still needs a look to make sure it calls notify_payment_waiting itself. Batch imports will use notify_import_committed, which already runs once per committed batch.

In the notifications code I will pull the "every active user except the author" loop into a helper that both paths share. notify_import_committed will also read inserted_rows. For a payment_requests batch it will send one notice carrying the count and the link. The header comments need to say which path covers which case. The test should import three requests and then check that a colleague gets exactly one new notice with count 3 and that the body mentions 3. It should also check that the importer gets nothing and that the other org's admin gets nothing.